Several self-drawing controls (picture button, slider, grid, label, picture box) each repeat the same handling of WM_ERASEBKGND and WM_PAINT through a BufferedPaint. The copies should be collapsed into one shared piece of behaviour, so that the paint path stays identical across controls and is easier to change in one place.

Today PictureButton::onMessage has its own cases in the switch. WM_ERASEBKGND sets result to 1 so the background is never erased. WM_PAINT builds a BufferedPaint on hwnd_ and calls paint with its dc. Slider, Grid, Label and PictureBox carry the same two cases. PictureBox differs only in calling paintBackground with the client rect. I'll add a template helper beside BufferedPaint that handles both messages and hands the callback the dc and the client rect, so PictureBox can use it too. A virtual base method would also work, but it would tie these classes to one hierarchy and one signature, and a lambda keeps each paint routine as it is.

In PictureButton the check has to come first, before mouseX and mouseY read lParam. That reading is harmless, but it makes no sense for paint messages. Other messages must still reach the switch unchanged. A test should check that WM_ERASEBKGND returns true with result 1, and that WM_PAINT paints exactly once.